KNN training isn't repeatable. Training the same items twice gives different cluster files: the results depend on the process-wide C random generator, which other code also draws from, and on the clock when clusters are named. Training also seems to run to its iteration cap even after the clusters settle, and the command-line "knn train" shows nothing while it builds clusters. I want same seed and same data to give a byte-identical file, training that stops once it converges, and visible progress.

As I understand it, the trainer probably picks its random starts with std::rand and names each cluster from the current time, so vi2clusters.dat changes between runs. Calling srand with a fixed value doesn't fix that. Any other std::rand caller in the process shifts the sequence. I'd rather give CKNNTrainer its own generator with a seed the caller sets, independent of the C runtime. I'll also let the name timestamp be injected, so a test can fix it. To show the loop stops early, the trainer needs to report how many generations it ran. While the loop is running, I can have it call an optional progress callback with the generation and cluster count. RunTrain can then print "generation N, M clusters" through its existing progress display.

The test needs a fixed input with real structure. I'll build 400 items from a small LCG of its own, using sums of three draws so the points bunch towards the middle and clustering has something to settle on. I'll train twice in fresh model dirs with seed 3 and names time 42. In the second run I draw from std::rand 1000 times before training, so leaking the global generator would show up. The test checks that both files match byte for byte, that fewer than 100 generations ran, and that a line starts with "42_0 ". The seed setter looks static, so I set it again each run.